When a deletion pass fails before the server answers QUIT, the activity log still shows "DELETE SPAM on …" blocks for messages that were never deleted, because a block is written as each DELE goes out. This happens when the server refuses a command or the command line stops on "IDs are different". The log should record only messages the server actually removed. After a failed pass it should hold the error line and no deletion blocks.

Right now MailCheck::DeletingMessage sets the "Deleting n" status and, in the same call, looks up the row and writes its LogDeletion block through QuietLog. DeletingMessage runs from the client's event as each DELE is sent. A POP3 server only carries DELEs out once QUIT is answered, so the log records what was asked, not what happened. The ServerError catch in DeleteMessages even has a comment admitting that the blocks went in before the refusal. The running total is already raised only after QUIT, so the log is out of line with the count.

My fix is to keep the status update where it is and have DeletingMessage only remember the position in a new deleted_ vector. A new private LogDeleted writes the blocks for those positions after ProcessMarks returns normally. It checks log_.IsOpen once, skips any position at or past list_.Count(), and picks up keptIds_ as before. deleted_ is cleared at the start of each pass. The catch paths close the log without calling LogDeleted, so a refused or mismatched pass leaves only the ERROR line. I am not reworking ProcessMarks to report per message, because the event hook already gives me the positions.

The header comments have to change too: the class description and the DeleteMessages comment should both say the blocks are written once QUIT is answered. The tests change with it. RefusedDeleteIsNotCountedAsDeleted should now assert that no "DELETE SPAM on " is in the log while the ERROR line still is. The CLI test DeleteStopsWhenAMessageChanged should expect no DeletionBlock before the "IDs are different" error.